Little-endian BigTIFF files, such as those ImageMagick writes with its TIFF64 coder, are not recognised as TIFF when read from memory or disk. Any TIFF or BigTIFF file in either byte order should be detected and decoded like an ordinary TIFF.

In readImageMemory, format detection sends a buffer to readTiff only if it starts with "II*" or "MM". The first prefix fits classic little-endian TIFF (version 42) but not BigTIFF, whose version word is 43, so a little-endian BigTIFF never reaches the TIFF reader. The "MM" test is looser than it should be: any buffer starting with those two bytes is sent to readTiff, whatever follows. I will check all four magic bytes instead. For "II", byte 2 is 42 or 43 and byte 3 is zero. For "MM", byte 2 is zero and byte 3 is 42 or 43. The existing size check of at least four bytes makes this indexing valid. I still need to check that readTiff can parse the BigTIFF header and its 8-byte offsets; correct dispatch alone does not make those files decode.

The ImageMagick variant test should pin this down. It gets 8-bit and 16-bit big-endian TIFFs made with tiff:endian=msb, and a BigTIFF written through a "TIFF64:" coder prefix. The loop therefore has to split a "CODER:" prefix off the file name, pass it to convert in front of the output path, and use only the bare name on disk.